The routine that cleans up leftover temporary files next to a saved file takes a lock file every time it runs. Almost always there is nothing to remove, so every call pays for creating, writing and syncing that lock for no reason. Cleanup should cost next to nothing when there are no leftovers, and behave as before when there are.

RemoveStaleTemporaryFiles resolves the canonical path, then goes straight to a QLockFile with stale time 0 and tryLock(0). Only after holding the lock does it list the folder and filter entries with IsTemporaryName. Taking the lock means writing a file to disk and syncing it. That is the expensive part, and it is paid even when the folder holds no temporary names at all, which is nearly always. I'll list the folder and filter the candidates first, with removeIf, and return 0 before touching the lock if none match. I then iterate the same list under the lock using std::as_const, rather than listing a second time. A file appearing between the listing and the lock is fine to miss: a later call will catch it.

Edge case: the cutoff time used to come from target.lastModified(), which QFileInfo caches from before the lock. A write may finish between the listing and the lock. So I read the time fresh through a new QFileInfo after locking, and the "newer than the file" guard stays correct. Each candidate's own QFileInfo is built after locking anyway. A test should check that a folder with no temporary names leaves no lock file behind and returns 0. It should also check that older leftovers are still removed while newer ones are kept.